When I reprocess a field file and the run is refused or cancelled, the job's earlier settings and files should stay as they were. Today the configuration dialog writes its choices straight into the current job, and the run is driven only by the instrument type string. The dialog's choices should go to that one run instead.

Right now Procesar in this GUI command builds DialogoConfigProc with the Trabajo, so "Aceptar" writes the scale, coding and orientation choices into the job. It then calls velorin::Procesar with only v.Config().TipoInstrumento, so the run reads its mode from whatever the dialog left in the job. This means the job changes before the run has even started. The core now has a Procesar overload that takes OpcionesProceso and leaves the earlier files untouched on failure. The dialog no longer gets the job. It keeps its own opciones_ and exposes them through Opciones().

In the command, I declare an OpcionesProceso before the dialog's scope. When the dialog is accepted I copy configuracion.Opciones() into it, because the dialog is destroyed at the end of that scope. I then pass the options to velorin::Procesar. If the dialog is rejected, the command returns and nothing changes. The dialog tests should check the choices through Opciones(). A command test should check that a refused reprocess leaves the .res, .bss and .lin files byte-for-byte as they were.